Save As in the report designer cuts off whatever follows the last dot in the name the operator types and puts the format's suffix there. A name like "月报2024.12" is saved as "月报2024.frf", which silently overwrites an older report the operator meant to keep. The file dialog only confirmed the name that was typed, so nobody is asked before that happens. The prepared-report save in the preview does the same. The typed name should be kept whole, with the format's suffix added to it. Only a suffix that belongs to one of the save's own report formats should be swapped for the right one. If the resulting file is not the one the dialog confirmed and it already exists, the operator should be asked before it is replaced.

Today N20Click takes the name from saveFileNameAndFilter and, when the filter gives no format, guesses one from the name's suffix. It then calls ReplaceExtension with SaveFormatExtension(format). ReplaceExtension treats anything after the last dot as an extension, so a dot that is part of the name gets eaten. "月报2024.12" becomes "月报2024.frf", "出库单 v1.2" loses its version, and "saved.txt" turns into "saved.frf". The native dialog asked about overwriting the name the operator typed, not about this rewritten one. That is how an unrelated older file gets replaced without a word. The same stripping happens in the preview's prepared-report save, where "bill.pdf" is written as "bill.frp".

I don't want to guess whether a suffix "looks like" an extension. I'll make the rule explicit: the caller passes the list of suffixes that belong to this save. For the designer that is the extensions of sfReport through sfDictionary; for prepared reports it is just ".frp". If the file name's last suffix is in that list, compared case-insensitively, it gives way to the chosen format's extension. So ".xml" typed with the report filter becomes ".frf", and ".FRT" becomes ".frt". Any other suffix stays part of the name and the extension is appended. A lone trailing dot is dropped rather than doubled. I only look at the file name, not the whole path, so a dotted folder like "2024.12" cannot be mistaken for a suffix. I'll put this in a shared helper, frSaveFileName, next to frKeepFolder, so the designer and the preview use one rule.

The confirmation goes in a second helper, frMayReplace. It asks only when the final path differs from what the dialog confirmed and a file of that name exists. The question is "文件“…”已存在，要替换它吗？" with the Confirm title and No as the default, and the path is shown in native separators. If the operator answers No, the save returns early: nothing is written, the document stays unmodified-as-saved, and LastCommandDone stays false. Because the template case moves the file into TemplateDir, that relocation has to happen before the check, or I would ask about the wrong path. So I move it out of the sfTemplate branch and place it right after the name is built.

The format-guessing branch for an unknown filter still reads the suffix of the typed name, which is fine because it only chooses the format. The existing test that typed "saved.txt" must now expect "saved.txt" plus the format's extension. The preview test for "bill.pdf" must expect "bill.pdf.frp".

The tests should pin down several things. A table of names for the helper: own suffix, another own suffix, capitals, a month in the name, a version with a space, a foreign suffix, no suffix, a dot only in the folder, a final dot, and the prepared cases. In the designer, Save As with "月报2024.12" must write "月报2024.12.frf" and leave an existing "月报2024.frf" byte for byte. It must ask when the target exists, leave the old file and the "Untitled" title on No, and load back the same objects with the new title on Yes. It must never create a file under the bare typed name. A typed "出库单 v1.xml" must resolve to the ".frf" file and ask about it.